When a model produces non-finite output, resetting it does not fully restore it. Reset keeps the recurrent state, the input histories, and the pending output of the partitioned FFT convolution. The loader then has to rebuild the model from its file. What is wanted is a way to return a model to its just-built state without allocating, so that after a reset it plays as if new.

The Linear layer, a Buffer subclass, can run an FFT path. That path keeps per-channel state: a time block, a delay line of spectra, an accumulator, a fill count, a delay position, and a shared frame_counter. Nothing puts these back to zero except the memory setup. If a NaN reaches the accumulator or delay line, it keeps recirculating, so the host cannot recover the model in place. The base DSP class is gaining a virtual no-op clear_state, and Buffer is getting its own override that zeroes the input and output buffers and restores input_buffer_offset. My Linear override calls Buffer::clear_state first and then zeroes every FFT channel field, with setZero for the Eigen ones, and sets frame_counter to 0. It does nothing further when fft is null.

I considered making set_max_buffer_size or reset do this instead. That would allocate, or would change what reset keeps, and the DSP comment says reset deliberately keeps running state. setZero on already-sized Eigen storage does not allocate, which matches the contract. The LSTM, WaveNet, slimmable and container models forward the call, and the host calls clear_state before reset. A test should poison the FFT path with a NaN, then call clear_state and reset, and check that the output on silence is finite and matches a freshly built model's output. It should also cover the case where the FFT path is absent.